The source formatting is inconsistent across the project. Template headers, empty constructor bodies and one-line member functions are written in several styles, which makes reviews noisy. The sources should follow a single consistent style. Behaviour must not change.

In this file the anonymous-namespace helper `sliced` is written as `template <typename Text>` with a space. The `TMimeContentFormatter` constructor has an empty brace pair spread over two lines. The `QByteArray` overload of `format` spends four lines on a single return of `sliced(iContent, mMaxLength)`. Neighbouring files do similar things differently: some put several initialisers on one line, some put trivial accessors on one line and others expand them, and some leave include order unsorted. The cause is simply that no single style has been applied. I'll bring this file into line with the rest: no space after `template`, an empty constructor body collapsed to `{}`, and the short `format` overload on one line.

This is whitespace only. The slicing logic, `setMaxLength`, `maxLength` and the quoted-printable `format` keep their bodies as they are. The other sources get the same treatment in the same pass. A test can't observe any of this, so the check is that the build succeeds and the existing formatter tests still pass unchanged.